When two vector symbols are each set as the other's morph target, the project cannot be saved. The save check treats a morph target like a symbol contained in the vector, finds a loop, and refuses to write the file. That is wrong. A morph target only lends its shape to the end of the morph and is never followed further, so a mutual morph is not a loop. The reader already accepts it. The vector properties dialog should accept such a pair, and the project should then save and read back cleanly with both morph targets intact.

Today the loop check in the project references code builds edges from every symbol through `SymbolReferences::Referenced`, and a vector's morph target is among those references. So vector 1 morphing to 2 and 2 morphing to 1 gives a cycle, and `ProjectReferences::Unwritable` reports it even though nothing nests. I'll make the edge builder, renamed to `contained`, return nothing for `SymbolType::Vector`. Filtering morph targets out of `Referenced` itself would be wrong, because the writer and reader still need those references to write and resolve the IDs. Only the loop walk should ignore them. While I'm in this code I'll also have the walk return the loop's positions instead of a bool, so the message can show the path, for example 「S」→「K」→「S」.

In this file I'll add a dialog-level test. It creates two vectors from the same svg. Then, once for each direction, it opens `frmPropertyVector`, ticks the morph check, picks the other vector's index in `cboMorphID`, and confirms. It expects each `MorphSymbol()` to be the other vector and no prompt messages. The references code in the program reaches vector morphs through hooks, so the test installs `SymbolReferences::ScopedHooks` that cast to `clsPropertyVector` for get and set. It then builds a `ProjectContent` holding the test's symbols and expects `Unwritable` to return an empty string.

One edge case matters. The two vectors hold shared pointers to each other, so the test must clear one morph before it ends, or the pair leaks past the test. I capture the result first, break the cycle, and only then assert. Elsewhere, the references tests get a save-and-reload case for both jxv and jxvz, and the loop messages need updating to the path form.